The billiard tables part of the domain layer is only a stub today. Every table operation fails with "not implemented", and the light helpers and settings helpers do nothing. That leaves the floor view empty. Staff cannot add, edit, delete or mark a table ready, and the light cannot be switched.

Tables should work end to end. The floor should list active tables in order, each with its running session. Creating, updating and deleting tables should persist and sync. Lights should switch through the configured driver. The settings form should turn into a sensible update.

Right now every table function returns the result of a local helper that fails with "not implemented", except toggleLight, which passes that result to done. The exceptions are switchLightForPlay, which just calls done; readSortOrder, which returns 0; and tableSettingsPatch, which returns an empty patch. TablePatch::empty and fromJson already exist, so the patch shape is settled. What is missing is turning it into SQL and sync traffic. The sessions, reservations and reports modules are being filled in the same way. That is probably why this module is needed now: sessions call into it to switch lights when play starts and ends.

For listing, I use one query that left-joins billiard_tables with billiard_sessions where ended_at IS NULL. The session columns get prefixed aliases so they do not collide with the table's own columns. The query keeps only active tables of the business and orders by sort_order, then name, then started_at. Synced data can leave two open sessions on one table, and the join would then produce duplicate rows. I keep a map of seen ids and skip repeats. Because the ordering includes started_at, the session that started first is the one that survives. I build the BilliardSession by hand from the prefixed columns instead of calling a fromRow, because the column names differ.

For updateTable I build a dynamic SET clause with a small collect template. It appends only fields that are present and writes null when the value is absent. Booleans become 1 or 0 to match the integer columns. I considered writing separate updates per operation, but one patch-driven path keeps updated_at and sync handling in a single place. An empty patch returns ok without touching the row. Zero affected rows means "Table not found". After a successful write I push the row through the sync layer's pushTableRow. createTable trims the name and rejects it if it is blank. It defaults the type to "standard", inserts the row with status 'idle' and the light off, and queues a full upsert payload. markTableReady is simply a patch that sets kStatusIdle.

deleteTable refuses when an open session exists on the table. The browser store does not enforce the foreign key, so deleting would strand the running session. Otherwise it deletes the row and queues a sync delete.

For lights, toggleLight sends the inverse of the current state. The light state is recorded only if the command succeeded. The callback copies the DomainContext because it may outlive the caller. switchLightForPlay does nothing and calls done if any of these hold: there is no table, there is no driver, the driver is empty, or the light is already in the wanted state. A failed command only logs and calls onLightError, because a broken light must not block starting or ending a session. done must always be called.

tableSettingsPatch falls back to the current name when the trimmed name is blank. It leaves the status of a playing table alone. Otherwise the maintenance flag toggles between maintenance and idle. The sort order comes from readLeadingInteger, defaulting to 0. An empty driver clears both the driver and the config.

Tests should pin down these behaviours:
- duplicate open sessions collapse to the earliest one;
- an empty patch changes nothing;
- an unknown id gives "Table not found";
- delete is refused while a session runs;
- the light state is not written when the command fails;
- done is still called in every path;
- settings for a playing table leave the status unchanged;
- malformed sort text falls back to 0.